Turning the mouse wheel to scroll the frame panel can land on a slider or a drop-down list, and then the wheel edits that control instead of scrolling. The user changes the photo size or whitespace layout without meaning to, and an undo step is recorded. The wheel should pass over controls that don't have focus and go on to the scroll area. It should not give them focus either. A control the user has focused should still take the wheel and record one undo step. The frame panel needs a test that pins this down.

The frame controls test still has its own copies of `find` and `shown`, plus its own `FrameControls panel{bindings}` member. The other panel tests now derive from `PanelTest<Panel>` in the fixture header instead. That template supplies the same helpers, takes a QString name, and has `shown` return false when the widget is missing. I'll move this fixture to `PanelTest<FrameControls>` as well. The existing string-literal calls should still work through the QString conversion. The new test also needs the shared helpers.

The test I want covers the wheel contract from the user's side. I'll show the panel, make it the active window and wait for that, so focus really works. Then I call `panel.setFocus()` so no child holds focus. I'll build a QWheelEvent at the centre of the target with a single notch of vertical delta and send it straight to the widget. Reading `isAccepted()` afterwards tells me whether the control kept the turn or let it go on to the scroll area. For the photo size slider (reached through `PercentSlider::slider()`) and the whitespace combo, the turn must be ignored. Scale must stay at `FrameSettings{}.scale`, `state.whitespace()` must stay 0, and `steps()` must stay 0. The slider must also not gain focus, because a wheel focus policy would otherwise let the first turn grab it and the second one edit. After `size->setFocus()`, the same turn must be accepted, change the scale, and cost exactly one step.

The handling itself probably lives in the slider and combo wrappers or an event filter; that still needs a look to confirm the wheel path reaches the same edit-burst logic as the keyboard. The PercentSlider test alongside checks that several wheel events in a row start one burst while emitting an edit for each. That is why the focused case should expect one undo step and not one per notch.